DeveloperLogger and qsIni are general-purpose services: the developer log and INI-file handling. Today they live under engine/, and that misrepresents the layering. Move them into the services area beside Md5, CodecQSZip and the others so the module boundaries match what the code actually is. Behaviour must stay exactly the same.

This build driver source includes "engine/DeveloperLogger.h" and "engine/qsIni.h" along with other engine and platform headers. Both headers are being relocated into services/. Every translation unit that names the old paths has to switch to "services/DeveloperLogger.h" and "services/qsIni.h". That covers the build driver, unattended build, server index, script runner, the app windows, the logger's own sources and many tests. I could leave forwarding stubs in engine/, but they would hide the old dependency and let it creep back. Updating the includes directly is cleaner.

In this file I delete the two engine includes. I add the services ones after the platform block, keeping the include list alphabetical as the project does elsewhere. No code changes, only paths. The build system's source lists probably need the moved .cpp files updated too, and that still needs a look. The check is a full build plus the existing test suite passing. A grep for leftover "engine/DeveloperLogger.h" or "engine/qsIni.h" should come back empty.